The operating-command tests cover the reference run but say nothing about two behaviours the controller depends on. The first is what a change of operating mode does to the channel: it either sends the reset event to the PLC ('T'), stops the NC ('I'), or does nothing, depending on the old and new mode and the channel's state. The second is how an over-limit feed is refused with alarm 126. Both are easy to break without anyone noticing. I want table-driven tests that pin the current outcomes for the mode changes and feed limits that matter.

Today link_ChangeOperatingMode and link_SendFeed have no direct tests. I only have the existing fixture helpers to work with: SetMdByte, Ch(), SentFrames, QueuedFrames with g_acCommandQueue, HasAlarm. Both functions decide their result from many small inputs, so a table of cases fits better than a string of separate TEST_F bodies. Each case resets the fixture with TearDown and SetUp so no state leaks between rows, and a SCOPED_TRACE names the row. For the mode change the trace is built with std::to_string from the two modes, so the file needs <string>.

For the mode change, the inputs I vary are the source and target mode, whether the channel is running (stateBits 0x01 against 0x02, always with 0x40 set), whether the spindle is stopped, whether jog-plus axes are set, whether an increment move is flagged (statusFlags 0x800), and the two dialect option bytes at B_dialectOptions+4 and +5. The spindle state is read through the G2 group table, so I map code 5 into group 2 and set activeG2[2] to 5 or 3. The mode argument is 0x80 for targets of 32 and up other than 64, and 0x40 otherwise. The outcome I check is the first 'T' or 'I' frame among everything sent, or none at all. That is deliberately narrower than the whole frame sequence: the question is reset against stop, and any other frames are incidental. I also check that operatingMode always ends at the target, including a same-mode change from 32 to 32.

Some rows matter more than others. 64 to 0 while running gives 'T' normally but 'I' when bit 0x20 of the +4 option byte is set. 32 to 100 only resets when the +5 byte has 0x10. The rows going into 64 and out of 100 depend on the spindle, jog and increment flags. I take these outcomes from what the code does now, and this test is meant to fix them in place, not to judge them.

For the feed limit, the setup maps G94 and G95 into group 3 and sets L_maxFeed to 100000, the referenced jog limit to 3000 and the unreferenced one to 1000. Exactly at the maximum must pass and one above must raise alarm 126. Feed per revolution is not limited by the maximum. Bit 0x01 in plcSignals[1] substitutes the PLC's limit, which applies even in G95 and is then sent with code 94. In manual mode, bit 0x04 of stateBits selects the referenced limit. A reference run (controlFlags 0x40) is exempt from the jog limit but not from the PLC's.

A refused feed must queue nothing and leave the stored feed at its old value: programmedFeed in automatic (stateBits 0x80), jogFeed otherwise. There is one edge case. In a reference run the alarm's reset ends the run and may touch the stored feed, so I only check the old value when controlFlags is zero, and I note why in a comment.

An accepted feed must queue exactly one frame, with the G94/G95 code in the kPcData byte and the feed as an i32 at offset 5. The stored feed must equal the request. With feedOverride at 500, effectiveFeed must come out at half the request, which confirms the override is applied at the moment the feed is sent.